The std::string_view to QString conversion is copied into several places: a fromView helper in the results window, another in the main window, and inline code in a small test program. Each copy can drift. I want one shared conversion that all the UI code uses, so the UTF-8 handling stays the same everywhere.

Right now the results window has its own anonymous-namespace fromView. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, and it uses this for the three recommendation texts in write(). The main window has the same helper for group captions, frame names, checkbox designations and names, the selection frame, and the slot texts. The checkbox test program writes the same fromUtf8 call inline. Passing the explicit length matters because a string_view need not be null-terminated.

I'll add a shared toQString in the velmora::ui namespace, declared in a ui/core_text.h header. Then I'll include that header in all three places and delete the local copies. I'm not adding a QString overload on the callers or a setter wrapper. A single free function is the smallest common point. A test should check that multibyte UTF-8 converts correctly, and that a view taken from the middle of a longer string gives only its own characters.